The code that works out where per-user state files go is copied into more than one place: the applicants comparison settings and the recent-files list each rebuild the same XDG_STATE_HOME fallback. It should be defined in one place, so a fix or change applies everywhere and the folders cannot drift apart.

Right now ComparisonSettings::defaultPath reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or not an absolute path. It then appends "/tenvoria/applicants". RecentFiles::defaultPath has the same body, only with "/recent" at the end. If one copy gets a fix and the other does not, the two files could end up in different state folders. The settings store already owns the other per-user paths, such as userStorePath, so I am giving record::SettingsStore a static stateFolder that returns the tenvoria folder itself. Each caller then only appends its own leaf name.

The fallback rules must not change. An empty or relative XDG_STATE_HOME still means ~/.local/state, so existing users' files keep their paths. I also add the SettingsStore include here, and RecentFiles gets the same change. A test should check stateFolder with an absolute XDG_STATE_HOME, with a relative one, and with none set. It should also check that both defaultPaths end in "/applicants" and "/recent" under that folder.